Today the graphics code has only a concrete bitmap class, so code that saves or loads a picture can work only with BMP bitmaps. The coming JPEG and JPEG 2000 images cannot be handled as pictures through a common interface, as Delphi code written against the VCL expects. We want one picture abstraction that exposes size, emptiness, and saving to and loading from a stream in each image's own format, with the bitmap as one kind. Separately, decoders that already hold a full pixel buffer need a way to give it to a bitmap without copying it pixel by pixel.

TBitmap is a standalone class today. It has Width() and Height(), an Empty() test, and SaveToStream/LoadFromStream, which write and read BMP. Nothing sits above it, so a caller that wants "any picture" must name TBitmap. Image codecs are coming, including JPEG and JPEG 2000 that derive from this base or from TBitmap. The rendering entry point writes several output formats into a TStream. All of this needs a shared type, the way the VCL has TGraphic.

I will add an abstract TGraphic. It has a virtual destructor and pure virtual GetWidth, GetHeight, IsEmpty, SaveToStream and LoadFromStream. Its constructor, copy constructor and copy assignment are protected, so nobody can make a bare TGraphic or slice-copy through a base reference. Derived classes like TBitmap can still default their own copy and move operations. TBitmap overrides the five methods. The getters simply forward to Width_, Height_ and Empty(). I am keeping Width(), Height() and Empty() under their current names and adding the Get* names alongside, because renaming would disturb every existing caller. The two BMP stream methods gain override and keep their documented contract: the error kinds raised and the bitmap left unchanged on failure. I thought about a template or a variant in place of virtual dispatch. That would fit the VCL model less well, and the codec images have to plug in later without their callers changing.

Adding a vtable makes TBitmap polymorphic. The defaulted copy and move members stay as they are, and the move stays noexcept, because the base has no move of its own and falls back to its defaulted copy members, which do not throw. I declare ~TBitmap() override = default explicitly so the intent is clear.

For decoders I am adding AdoptPixels, which takes a vector by rvalue together with a width, height and format. The buffer's size must equal Height rows of BytesPerScanLine(Width, Format), with the top row first. Anything else raises EInvalidGraphicOperation, and sizes past the pixel-memory limit raise EOutOfResources. Tests should pin down the following. A matching buffer is taken over and read back correctly through GetPixel. A buffer one byte short or long is rejected and the bitmap stays as it was. An oversized dimension gives EOutOfResources. A BMP written and read through a TGraphic reference matches the result of calling TBitmap directly.